The main window's saved position is applied to the client area, so it reopens slightly offset from where it was. If the screen it was last on is disconnected, it can also open off-screen and out of reach. The saved rectangle should mean the whole window, frame included. A window whose rectangle meets no screen should open on the primary screen instead.

Right now ApplyPlacement just calls setGeometry with the stored NormalRect. That positions the client area and ignores the frame. It also never checks whether the rectangle lands on any screen, so a window last seen on a monitor that has since been unplugged comes back invisible. I want a pure function in the header, PlaceOnScreens, that takes the rectangle, the screens' available areas and the primary area. If the rectangle intersects any area, it returns it unchanged. Otherwise it keeps the size, bounded to the primary area, and centres it there. Because it takes plain QRects, it can be tested without real screens.

The frame is harder. Often the frame margins are still zero until the window manager has framed the window. So when they are unknown I set the geometry provisionally. A timer then retries until the window is visible, has non-null margins and is in the normal state, and at that point it fits the client area to the rectangle minus the margins. I give up after a bounded number of tries. The capture side has to store the frame rectangle too, so it needs a look to stay consistent. Tests should pin down several cases: a rectangle partly on a screen is kept; an off-screen one is centred as 710,325 500x400; an oversized one becomes the primary area; and the main window's frameGeometry equals the stored rectangle.